The header for source-interval source selection also holds the helper that multiplies a voxel's transverse value by its complex free-evolution factor. That mixes two concerns. Source selection should stand alone, with the per-voxel transverse evolution step kept elsewhere and results unchanged.

Today the multiply_factors lambda in advance_parents takes the factor for a factor group from factors at offset 2 * nvoxels * factor_group. It applies factor[0] to pyruvate (x, y) and factor[nvoxels] to lactate through kernels::_multiply_transverse_factor. That helper lives in a header whose stated purpose includes the free-evolution factor and the selection of a half-interval's four sources. I want that header to cover only source selection and delivery, so I am dropping the helper from it. Callers switch to a transverse-evolution kernel, kernels::_evolve_transverse_voxel, which takes the same arguments.

The replacement must keep the exact arithmetic. It is a complex multiply in which both new x and new y are computed from the old x and y. If it updates x in place before computing y, every result is silently wrong. Renaming the old helper in place would leave it in the wrong header, so moving it is the point. This file probably needs an include for the header that defines _evolve_transverse_voxel, and that still needs checking. Any other callers of the old name also have to be found and updated. A test should confirm that a known complex factor rotates and scales (x, y) correctly for both metabolites, and that end-to-end simulation output is unchanged.